Rasterising a band is slower than it needs to be. Each band first fills every strip into its tiled buffers and only then copies all of its tiles into the frame's rows. By the time that copy runs, the tiles filled first (the near ground at the bottom of the screen) have long been evicted from cache, so the copy reads them back from memory. I want each band to move tiles into the frame's rows while they are still likely to be cached. The finished frame, including sky painting and the blended top row, must stay pixel-for-pixel the same.

Right now `RasteriseColumns` calls `FillBand` for a band and then `CopyTilesToRows` over every row of that band's tiles. `FillBand` resets `columnTop` to the bottom row, writes the grey bottom row, and walks the strips nearest first. It draws runs through `DrawTiledRun`, which raises each column's top as farther ground appears. The copy always runs over rows 0 to H in one pass after all of that. For a tall frame, the near tiles were touched many strips earlier, so that pass is mostly cache misses.

What makes an earlier copy possible is that a strip only writes at or above a column's current top, and tops only move up. Once every column's top lies above a tile row, no later strip can touch that tile row, and its tiles are final. So I can compute the lowest top over the band's columns and round down to the start of the next tile row. That gives the first row of tiles known to be finished. Everything from there to the last row already copied can go out now. I'll put this in a small helper, and `CopyTilesToRows` needs a `[from, to)` row range instead of always covering 0 to H. Its loop then starts at `from`, which must be a tile's first row. The rounding guarantees that, and `r1` is still clamped to H.

Column 0 is a problem for the lowest-top scan. A run fills columns to the right of its first point, and no projected point lies left of column 0, so as far as I can tell nothing ever fills it. Its top would stay at the bottom row forever and block every early copy in the first band. I'll start the scan at `max(xLo, 1)`. I should confirm that `DrawTiledRun` really never writes column 0. Copying column 0 early is still consistent, because its top never changes after that. The sky and the blended top row that `paintSky` produces for it are the same whenever they are computed.

Scanning every column of the band after each strip would add real per-strip cost. I could also track the lowest top inside `DrawTiledRun`, but that puts bookkeeping in the hottest loop. Instead I'll check once every few strips, using a constant for how many strips to fill between checks. That keeps the overhead of the scan small, and tiles are still copied soon after they finish. `copiedFrom` starts at H and only moves down. After the strip loop, one last copy covers rows 0 to `copiedFrom`. `FillBand` then takes `paintSky` and does the copy itself, and the separate call in `RasteriseColumns` goes away. I'll also move `FillBand` below the copy helpers so it can call them.

I've checked the edge cases. If the lowest top is still in the last tile row, the rounded value is at least H, so the `finished < copiedFrom` test skips the copy. If H is not a multiple of the tile height, the last partial tile row is handled by the existing clamp. With fewer strips than the check interval there are no early copies, and the final copy does the whole band, as today. Each band keeps its own `copiedFrom`, and bands don't share tiles, so the parallel per-band work is unaffected.

A test should compare full frames from this path against frames produced with copying deferred to the end. It should cover heights that are and are not multiples of the tile height, a single band that includes column 0, several bands, and strip counts above and below the check interval. It should do all of that with `paintSky` both on and off, so that the sky rows and the blended top row are pinned down.